Sending a command to the live agent can block the caller if the agent stops reading its standard input, because the write goes straight into the pipe. Sending should never block: a stalled agent must not freeze whoever issues live commands.

Right now `LiveAgent::stdin` holds the write end of the pipe as a `UniqueFd`. `live_agent_send` takes that lock, appends a newline to the trimmed command and calls `file_ops::write_fd` through `send_line`. That write happens while the `stdin` guard is held. So once the pipe buffer fills because the agent isn't draining it, the caller hangs, and so does anything else waiting on that lock. I want an owned object in its place, an `Outbox` behind a `std::unique_ptr`, that takes the fd and whose `send` never blocks. The header comment on `live_agent_send` should promise that.

A null pointer now means "not running", replacing the old `valid()` check. Building the outbox can throw `std::system_error`. In that case I kill and reap the child, the same way the poisoned-lock path does, and report the OS error. `send_line` and the `file_ops.hpp` include become unused. A test should fill the pipe with a reader that never reads and check that `live_agent_send` still returns promptly. It should also check that sending before `live_agent_start` still fails with the same message.